When a station sends an SSTV picture and then keys its callsign in Morse right away, the CW listener does not reliably read the whole identification. Our own sender keys the ID 0.1 s after the picture, and that should be read as fully as an ID sent after a longer pause. The CW listener should report the complete call in both cases, so a picture's sender is always identified.

Today CwDecoder has a wideband guard. While a wideband signal such as the picture is on, it holds off, then releases after some blocks (release_count_), and only then searches for a pitch and locks. When the Morse starts 0.1 s after the picture, the first elements arrive while the guard still treats the channel as busy, so the keyer loses the start of the call or decodes garbage from the picture's tail. My plan is to keep the guard and flag whether it clears at this block's end (released_). I will count the rows heard since the wideband signal ended, using a row test that is loud against the level and mostly inside the guard band. Once the decoder locks, it replays the audio ring from the end of the wideband signal: one pass to set the keyer's levels, then a second pass that records transitions only from the quiet sample on. Shortening the guard instead would let picture energy leak into the keyer. Any elements picked up from the picture's tail get removed with a new CwTiming::drop_last, which also clears the glitch flag and recomputes the dot.

Edge cases are a gap shorter than a block and a long gap where no replay is needed. The test builds both: a Robot 36 picture, then a 0.1 s and a 3.0 s gap, then N0CALL and 7 s of silence. It feeds the audio in one-second blocks so the whole sound fits the listener's channel, and it expects exactly two final cw-heard texts, both "N0CALL".